Code that needs a peer's IPv4 address still has to own a hidden window and handle the raw look-up completion message itself. That means picking a message number, keeping the look-up handle, matching it against wParam, taking the error from the high word of lParam and checking the result length.

The server has moved to callback-style socket watching and timers, so look-ups are now the odd one out. I want one look-up at a time that ends as a plain call on the loop's thread, with the error (0 on success) and the first IPv4 address. The handler must be free to start another look-up or delete the object. Forgetting or replacing a look-up must never produce a call.

Today asyncGetHostByName fills a HostLookupResult and then queues a message to a caller-supplied window. That message carries the look-up handle in wParam and the error in the high word of lParam. cancelLookup forgets a pending look-up so that nothing further is queued and the result is no longer touched. Every caller therefore needs a window class, a window procedure and the bookkeeping that goes with them. Meanwhile the server now receives socket readiness and timer expiry as callbacks and has dropped its hidden window, so connection code that resolves names would probably be the last place still carrying a window.

I'll wrap the existing message interface rather than change asyncGetHostByName to take a callback. Its documented contract probably has other users, and a wrapper leaves it intact. The object owns a hidden window of its own class, registered only if isClassRegistered says it isn't yet. It stores this in the window's long pointer and keeps the current handle and result area as members, so the result stays valid for as long as the look-up can write to it. The completion type is a std::function taking the error and the address. I won't unregister the class in the destructor, because other instances may still be using it.

The awkward part is stale completions. cancelLookup stops future queuing, but a message already sitting in the queue can still arrive after a cancel or a restart. The procedure therefore ignores any end whose wParam differs from the current handle. start always cancels first, so a second start forgets the first look-up.

The handler may delete the object. To allow that, the procedure clears handle_ and copies the error and address into locals before the call, and touches nothing of the object afterwards. Success with an addressLength other than 4 is turned into a nonzero error, so the handler never sees error 0 with no address. On any error the address passed is 0.

Destruction cancels any look-up, zeroes the window's long pointer so late messages fall through to defWindowProc, and destroys the window. If the window could not be created, start answers false with ENOMEM and never calls the handler. A failed class registration ends up on that same path, since createWindow would then fail. A look-up that cannot begin, such as an empty name, also answers false with asyncGetHostByName's reason and makes no call.

The header gains the class and includes functional, and this file includes utility for std::move. A few long declarations and calls are joined onto one line and comment spacing is tightened, with no change in behaviour. The connection code that currently drives look-ups with its own window should move onto the new object; which callers those are still needs a look.

Tests should pin down several cases:
- A successful look-up calls the handler once with error 0 and the address.
- cancel, and destruction while pending, produce no call.
- A restart ignores the first look-up's end.
- A handler that deletes the object is safe.
- A handler that starts a new look-up gets that new look-up's end.
- An empty name returns false with EINVAL and no call.
- A name under the invalid top-level domain fails without a query. Its end probably still arrives through the queue, so the handler should see a nonzero error after the loop runs, not inside start.